The word filter window finds the on-screen character by reading it from the global trainer state when it places the character at its bottom-right corner. That hides a dependency on a process-wide singleton, so the dialog is hard to construct or test on its own. The filter should get the character from whoever opens it, the same way the other trainer windows are moving to.

Today Filter::showEvent places the character once, guarded by placed_. It reads trainer::State().AgentChar and, if it is non-null and the screen is available, moves it to the grid cell for the frame's bottom-right corner. RunFilter builds the dialog with only a parent widget. The dictation window, its model and the boot controller are being switched to take a trainer::CharacterSource and call CurrentCharacter(), so the filter is the odd one left reading global state. I will pass a const CharacterSource& into the Filter constructor and into RunFilter, store it as character_, and ask it for CurrentCharacter() inside showEvent.

I hold a reference rather than a pointer snapshot so that a character which appears or changes after the dialog is built is still found when it is shown. Because the source must outlive the modal exec, a reference member fits. The null check stays, so having no character still just skips placement. The header needs the include and new signatures, and every caller of RunFilter, probably the main window's menu handler, has to pass a source. A test should use a fake source and check that showing the dialog moves the character to GridX/GridY of the bottom-right corner, that it does so only once, and that a null character is tolerated.